Extension ZIP extraction caps only regular files and their total size, so an archive made of endless empty folders, or of files each inside its own folder, can create far more items on disk than the extension limit intends. Folders, whether listed as entries or implied by paths, should count against the same limit, with extraction stopping before going over.

Today `ZipExtractLimits` has `maxFiles`, and `extractZipArchive` increments a file counter only for regular files, after the directory branch has already called `create_directories`. Directory entries are never counted, and neither are the parent folders that `create_directories` makes for a nested file path. So an archive of thousands of empty folders creates every one of them, and one of "dN/f" files creates roughly twice the items the limit is meant to allow. I'll rename the field to `maxEntries` and count every entry, whatever its type. I'll also track the folders already accounted for in a set, and count each parent folder the first time a path implies it. All of this happens before anything is created, so stopping at the limit leaves at most `maxEntries` items on disk.

An explicit directory entry whose folder was already implied by an earlier file path still counts once as an entry. That is slightly conservative, which is acceptable. The header comment, the constant's comment and the caller's comment need rewording. Tests should pin two cases against the extension constants: many explicit empty folders followed by a file, and many files each in its own folder. Both should return OverLimits, leave no more created items than `kMaxExtensionArchiveFiles`, and, in the first case, never write index.html.